The flow-control tests call the strategies' notice methods (Start, OnSend, OnAck, OnLoss, OnTimeout, OnAckSent, OnAckEcho, ShouldAck) and throw away the Status each one returns. That hides any failure. It also conflicts with the project-wide effort to stop silently dropping returned statuses. Each returned status should be dealt with on purpose. In these tests, every notice should be shown to succeed, so a regression that makes one fail is reported where it happens. Nothing the tests already check about windows, intervals or estimators should change.

Right now the fixture helpers and the test bodies treat the strategy methods as if they returned nothing. SendAndAck calls OnSend and then reads the out-parameter flag. Ack calls OnAck with a built header and body. The tests call Start, OnLoss, OnTimeout, OnAckSent, OnAckEcho and ShouldAck the same way. All of them return a Status, and none is looked at. The same pattern appears across the project: the network handler, the rendezvous tests and the packet helpers all drop statuses. Those places are being fixed too, probably because discarding a Status is about to be flagged, or already is.

There are two ways to handle a dropped status. The handler code uses one: a void cast plus a comment saying why ignoring the result is correct. For example, Establish notes that the flow control's notices cannot fail and answer through their out-parameters. That fits production code, where there is nothing sensible to do with a failure. In a test, though, a cast would only silence the warning and prove nothing. Here I wrap each call in EXPECT_EQ(ST_SUCCESS, ...). That turns the claim made in Establish, that these notices always succeed, into something the tests actually check.

I choose EXPECT over ASSERT on purpose. If one notice returns an unexpected status, the test should keep going and still report on cwnd, the interval and the estimators, so one run shows the whole picture. The rendezvous tests make the same choice for their socket and packet-writing calls.

The wrapping has to cover both fixture helpers, since most cases go through them. It also has to cover the direct calls in each case. One case is NiceStrategyInModeOneBehavesAsTheDefault, which drives a plain and a nice strategy side by side; both sides get checked there. Another is EchoedSerialsTimeTheAcknowledgements, where every OnAckSent is wrapped, including the duplicate that must not be timed, along with the OnAckEcho that comes after the 16-bit serial wrap. GetTimes in TimesReportedForAcknowledgements I leave alone for now. Whether it returns a Status still needs a look, and if it does, it should be checked the same way.

A few edge cases deserve attention, because success there is least obvious. One is OnTimeout after maxWindow is set to 0, where the window is still clamped to one. Another is OnSend for a retransmission, which must not be queued for timing. A third is OnAck carrying 0xFFFFFFFF "unknown" peer reports, and a fourth is OnLoss within the first interval, which only ends slow start. In each of these the strategy takes an unusual path, and a failing status there is exactly the silent regression this change is meant to expose. None of the existing expectations change, so the order of calls and the observed state stay the same.

What the tests should pin down afterwards is simple. Every notice a strategy receives during these scenarios reports ST_SUCCESS, and the behaviour already asserted (intervals, srtt, cwnd growth and floors, marks, estimator queues) holds as before. If a strategy later starts returning an error from a notice, the failure should surface at that exact call in these tests, not disappear behind a discarded return value.